Two gaps in the launcher. Downloaded branding images are decoded on the UI thread, which can stall the window. A file that is not a usable picture gives the caller no sign that it failed. The download progress also shows no transfer rate or time left. The window should stay responsive, callers should learn when an image cannot be shown, and users should see the download speed.

This header declares the window-side implementation of the UI port. Right now show_branding_image returns void. The port implementation posts the file path to the UI thread, where the hero and the window load it themselves. Decoding and scaling a picture from the network therefore happens on the UI thread, and a bad file just fails silently. I'll change the interface so the method returns bool and does the decode and scale on the calling thread, which is the branding download thread. That way the UI thread only swaps in finished pictures. When the file is not a showable picture, the method returns false and nothing on screen changes. I'm not keeping the post-a-path approach with a check added on the UI side, because that would still decode there and the caller would have no answer.

The port also gains set_transfer_rate, where an empty string hides the rate. Every UiPort implementation has to follow: this class and the fake. The fake records the call and takes a scripted image check, so tests can pin down that the branding code handles a false return, probably by not treating the image as applied. Tests should also cover that transfer-rate text gets reported.